Saving a document through a symbolic link misbehaves when the link points to another link, or when the chain ends at a file that does not exist yet. An intermediate link can be replaced by a regular file, so the real document is never updated. Files written directly are always created private, whatever the user's umask says. An interrupted save leaves a visible partial file beside the document, and these pile up. Error messages give no hint when the folder is missing or the name is a folder. Saving should update the file at the end of the chain and keep every link. It should respect the umask, clean up after killed saves and explain these two errors.

In Direct mode, FileOutput opens the file with mode 0600, so every such file is readable only by its owner, whatever umask the user has chosen. In the other mode, it resolves a symbolic link with a single call to symLinkTarget. It then builds a temporary name from final_ plus ".XXXXXX", creates it with mkostemp, and later renames it over final_. A single resolution step only handles a one-level link. With a chain, final_ lands on the second link, and the rename puts a regular file in place of that link. Through a dangling chain, the write goes to the wrong place as well. The temporary name is also visible, and nothing removes one that is left behind when a write is killed.

For the chain I want the file at the very end. When that file exists, canonicalFilePath gives it directly. When the chain dangles, canonicalFilePath is empty, so I follow it myself with readlink, one link at a time. Each relative target has to be taken from the folder of the link that holds it, not from the first link's folder. Passing the whole chain through QFileInfo would not resolve it to the end. I stop when readlink fails, because that name is not a link and is where the write lands. I bound the walk at 40 steps, the system's own limit on a chain. If the walk runs out, the chain loops, and I raise ELOOP rather than guess. The resolved path then goes through the existing numberForUnwritableTarget check as before.

The partial file should be hidden and clearly belong to this program. I build its name from a dot, the document's name and a fixed tag, followed by the six mkostemp characters. The document's name is cut so that the whole name stays within NAME_MAX. Before creating a new partial file, I scan the folder for names that start with that prefix and have exactly six characters after it. I delete only the ones that lstat reports as regular files owned by the current user. That keeps a link or another user's file with a matching name untouched. It also means a stale file is cleared by the next save of the same document, not by some separate sweep.

For Direct mode I pass 0666 and let the umask decide, as any other program does. Both modes should encode names with the helper from system.h instead of QFile::encodeName, to match how the rest of the code encodes file names.

For messages, I move the construction of the error into a fileError function outside the anonymous namespace, so other callers can probably reuse it, and raiseNumber just throws it. When the error is ErrPathNotFound and the parent folder is not a directory, the description adds "(le dossier … n'existe pas)" with native separators. When it is ErrPathFileAccess and the name is a directory, it adds "(ce nom est celui d'un dossier)". The archive writing elsewhere now builds picture entries in memory, so it no longer needs its own work file. I still need to check that the save path in the document writer reports the target's name rather than a work file's.

Tests should cover four link cases: a one-level link, a relative link, a two-level chain and a dangling chain. For each, the content must land in the real file and every link must still read back its original target. The failed-save test should find the "le dossier … n'existe pas" text in the prompt. The failing-device test should list hidden files matching *doc.cal* and find only doc.cal, proving no partial file survives.